Plotting a window whose size in millimetres is enormous or not a real number goes wrong today. The size is forced into ordinary integers for the paper suggestion and the "no matching paper" message, so a huge window, an infinite one or one with a NaN corner gives nonsense or undefined results. A huge but finite window should report its full size with no suggested paper. A window whose size is not finite should be refused with a message naming it. Neither should produce a plot.

In plotWindow the sheet size is W = |Pmax.x − Pmin.x| / scale and likewise H. When no paper fits, the code passes static_cast<int>(std::nearbyint(H)) and the same for W to PaperSizeName, and prints both through static_cast<long long>. A window of 1e9 at scale 0.000001 is 10^15 mm, which does not fit in an int, so that conversion is undefined. A window of 1e300 at scale 1e-300 overflows to infinity, and a NaN corner gives NaN. Neither can be cast at all, and nothing stops them before the plotter branches run. So I first check std::isfinite on W and H. If either fails, I show "打印范围不是有限的大小, 未打印: " plus the name and return before anything else happens.

For finite but huge sizes I clamp the suggestion's side. The paper rule works in 16 bits, so anything from 32767 up is passed as 32767, which yields no suggestion. For the message I print std::trunc of the value with QString::number(…, 'f', 0). That keeps the whole number however large, where long long would overflow past about 9.2e18. The test pins down the exact message for 10^15 by 10^15 with an empty suggestion, and the refusal text for "endless". It also checks that a NaN corner adds exactly one more message, and that no plot is made in any of these cases.